The user-act rules in the browser pane misjudge several cases. The engine spells one address differently at its decision, its request and its answer: escaped letters get decoded, or a redirect adds a user name. The user's own load then loses its credit. A link pressed just as the pointer reaches it is missed. A page the program wrote can be left by any navigation, not only by the user's mouse press or a program command. Page windows may open during the whole load, even after the document has arrived, and as many as the page asks for. These rules should hold exactly.

Today every comparison here is a raw string match. WithoutFragment is compared against the held m_pageLoad and m_accepted entries, against m_newest and against the main request. Forms use WithoutQuery on both sides. If the engine decodes "%78%32" into "x2" at the answer, or a redirect brings "u:p@" into the address, the match fails. IsUserStarted then says no and the user's download is refused. I'll compare through htmlctrl::NormalAddress everywhere. One helper will say whether two addresses are the same page once the fragment is gone. Another will do the same for a form action with the query cut off. A third will search a list for an address using the page comparison. The erase in OnNavigation needs remove_if with that comparison, not remove by equal string. A test should load "%78%32" and ask about "x2", and it should redirect to "x2" and then ask about "u:p@h/x2".

The link at the press is the second problem. OnViewPressed copies m_linkUnderPointer, but the toolkit's press can arrive before the engine has hit-tested a pointer that just moved in. The engine does report its hit tests before its click. So while a press is still unreported, a later OnPointerOverLink with a non-empty link should replace m_linkAtPress. An empty link must not clear it, because a click on a link never follows a pointer that has left it.

Third, leaving a page the program wrote. The only signal now is m_pressIsUsers, which requires inPageItself, so a mouse press in a frame of another document never counts. I'll add m_pressIsMouse: set when the press is unreported and the report says mouse, whether in the page itself or not. m_pressIsUsers then becomes m_pressIsMouse plus inPageItself. IsUsersPress takes a flag that says which of the two to check. IsUsersGesture goes away. Its kind test moves in, so the form branch now checks kFormSubmitted itself, and any other kind is refused. OnNavigation will return whether the navigation may leave the page: commanded, the user's press in the page, or a mouse press anywhere. A key press stays excluded. Both flags reset on any navigation that is not a redirect. Every caller of OnNavigation needs a look so it uses the result. The table test gets a "leaves" column: a frame press leaves but is not the user's, and a key leaves nothing.

Fourth, windows. m_pageLoading lasts from commit to load finished, which covers images and streams long after the document. I'll track whether the page's own request is still coming. OnPageRequested sets this flag even when no request is awaited, and a new OnPageRequestEnded, load finished, load failed and load started all clear it. At commit, a window is allowed only if that request is still coming. A page the program wrote names no request, and a document that arrived whole before commit has already ended its request, so neither opens a window. A take-once accessor clears the permission, so each load opens at most one window. The code that calls OnPageRequestEnded and asks for the window also needs wiring; it probably belongs in the watcher that now owns the request list the downloads code used to keep.

Fifth, I'll put the decision about an answer into this class: show, download or refuse. It shows when the view can show the answer, the answer is not an attachment, and it is not the user's load of a document the program takes itself. Otherwise it downloads when the load is the user's, and refuses when it is not. A redirected, renamed answer should come out as a download.

Finally, the login check compares the main request with the page through the same page comparison. Frame requests still must not be asking the same server. That keeps the login rule consistent with everything else.